The decoding and encoding paths are slower than they need to be on large documents, and two small helpers in the compatibility header are part of the cost. Building a list of known length through the shared sequence helper zeroes a pointer array that is about to be overwritten anyway. Comparing two equal-length strings always calls into the library's memcmp, even though most repeated keys and values are short. I want both helpers to be cheaper on CPython without changing what they return or how callers use them. Other interpreters should keep their current behaviour.

Today `new_sequence` returns `PyList_New(n)` or `PyTuple_New(n)`, and `fill_sequence` stores each item with `PyList_SET_ITEM` or `PyTuple_SET_ITEM` on CPython, falling back to the checked setters elsewhere. `PyList_New(n)` hands back a list whose item array is already cleared and whose size is already `n`. We then overwrite every slot, so the clearing is wasted work on big arrays. The same helper also fixes what a list looks like if we abandon it partway through a fill: it has `n` slots, and only some of them have been stored.

On CPython I plan to build the list myself when `n > 0` and `tuple` is false. I check `n * sizeof(PyObject *)` against `PY_SSIZE_T_MAX` and return `PyErr_NoMemory()` if it overflows. Then I `PyMem_Malloc` the item array, create `PyList_New(0)`, and install the array as `ob_item` with `allocated = n`. If the list allocation fails I free the array. This keeps the list consistent at every moment. `fill_sequence` then bumps the size with `Py_SET_SIZE(seq, i + 1)` after each store, so an abandoned list only ever exposes items that were actually stored, and deallocation stays correct. The price is a new rule: items must be filled in order, slot 0 first. I am writing that into the doc comment, and I still need to check every caller of `fill_sequence` to make sure it fills sequentially. Tuples and `n == 0` keep the old path. The alternative would be to keep `PyList_New(n)` and accept the zeroing, but that is exactly the cost I want to remove.

`str_equal` currently compares length, then kind, then calls `memcmp` on `len * kind` bytes. I am keeping the early length and kind checks as an explicit false. For byte counts between 8 and 16 inclusive, I load the first 8 bytes and the last 8 bytes of each string, which may overlap, and compare them by XOR. This is the same trick the new `copy_bytes` in the encoder uses. Every other size still goes through `memcmp`. I am also marking the function `gnu::always_inline`, because the rewritten `SerializingStringCache::lookup_or_insert` calls it on its collision path and should not pay for a call there. The product `len * kind` is computed in `std::size_t` on both operands, so it cannot be a signed multiply.

One edge case is empty strings. With `n` equal to 0 they reach `memcmp` with a zero length, which is fine. The overlapping loads read only within `n` bytes, because `n >= 8` guarantees that `x + n - 8` stays in bounds.

For tests, I want decoded lists of several sizes, including 0, 1, and large ones, to come back with the right length and contents. An error raised partway through a list decode should not crash and should not leak; on a debug build that could be checked with refcount tracking. For strings, I want equality and inequality pinned at byte lengths 7, 8, 9, 15, 16 and 17, and across 1-, 2- and 4-byte kinds. That should include strings that differ only in their middle byte, in their first byte, or in their last byte. It should also cover strings of equal length but different kind, which must compare unequal.